When several bodies sit close together, their glyph stacks are always packed into the fixed slots of their house. That makes it hard to see where each body really is. I want an optional layout that places each stack as close to its body's exact position as its neighbours allow, with a pointer to that position. It should be offered in the wheel window and on the command line, and the current layout should stay the default.

Right now WheelInput carries the kind, chart type, target and a monochrome flag. Nothing in it tells the builder how to place glyph stacks, so every wheel uses house slots. I'll add a two-value enum, Classic and Spread, with a comment on each. The field goes into WheelInput and defaults to Classic, so every existing caller keeps today's drawing without any edits. I'm using an enum rather than a bool because it reads clearly at the call sites and leaves room for another layout later.

Outside this header, several things need work. The builder has to do the spread placement and draw the pointers. The window gets a checkable "Spread glyphs" item that is stored in the settings as spreadGlyphs, and the command line gets a --layout option that accepts only classic or spread. The drawing also has to record which layout it used. A test should toggle the menu item and check that both the stored setting and the drawing's layout follow it, back to Classic on the second toggle.